When a GL template file is uploaded, two silent data problems can pass unnoticed. First, if the file has two rows for the same cost centre and cost type, the later row quietly overwrites the earlier one. The upload message still reports every row as loaded, so the user never learns that an amount dropped out of the totals. Second, amount cells that were not numbers are read as 0 with no sign in the editor. The upload should say which rows were replaced and how much money stopped being counted. Rows with unreadable amounts should be flagged and held back as unresolved until the user types a real amount or explicitly keeps the 0, either per row or all at once.

In the screen today, `freshRows()` builds the template rows from the active workspace's cost centres and GL accounts. When `m_imported` is set, it lays the parsed file rows over them with `mergeImportedRows`, which returns a plain vector. In `uploadFile`, the success message counts `m_imported->size()`, and only the first of the parser's warnings is shown. The merge keys rows by cost centre and cost type. A second file row for the same pair simply replaces whatever sits at that index, so the amount of the earlier file row disappears and nothing reports it.

I am changing the merge to return a result that carries the rows, a warning for each replacement naming both template row numbers, the count of replaced rows, and their summed amount. To tell a second file row apart from the template row it first displaced, the merge has to track which slots already came from the file. In the screen, I split the template build into its own `freshTemplateRows()` so that upload can run the merge once more, purely to report. `freshRows()` keeps its vector return by taking `.rows`. I could have cached the merge result on the screen instead. Recomputing it from the same inputs is cheaper to reason about than keeping a second piece of state in sync with `m_imported`. The summary line is appended to the success message only when something was replaced. The parser's warnings and the merge warnings are then shown together: the first in full, plus a count of the rest. Showing only `front()` would otherwise hide the replacement warnings behind any parser warning.

For unread numbers, rows now carry `unreadNumbers`, and `isUnresolved` treats a non-empty list as unresolved. The editor's filter bar gets a button reading "Keep 0 (N row(s) read as 0)". It appears only when `unreadRowCount()` is above zero. Clicking it clears every row's list through the model and re-renders, so the button goes away afterwards. The model marks such amounts "(read as 0)" and explains them in a tooltip. Probably the parser also needs to fill `unreadNumbers` and `templateRow`, and that still needs a look.

Tests should cover these cases. Two file rows for one pair yield one replacement with the earlier amount totalled. A file row replacing only a template row yields no warning. A pair missing from the template that appears twice in the file is also counted. The summary is empty when nothing was replaced. A row with unread numbers is unresolved until `keepUnreadAsZero` clears it.